The pen check creates its hidden message window inside the watched worker. Any one-time window setup the process needs therefore happens during the watched work and is charged to it. If that step is slow or stalls, the output cannot say the worker is stuck there. The window step should be named like the other library calls, and one-time setup should be done before the watched work begins.

Right now CreatePenWindow does everything in one go. It registers the window class with RegisterClassW, relying on that to fail harmlessly when the class already exists. It then calls CreateWindowExW for a 1×1 WS_POPUP that is never shown. OpenAndRead calls it from the worker that RunWatchedWork supervises. So the first registration and the first window creation in the process both happen inside the watched region. That first use is probably where any process-wide windowing setup is paid. The caller's currentCall is also not set around this step, so a stall here is reported as no particular call.

I am pulling class registration and window creation into a private CreateHiddenWindow helper. PreparePenWindows uses it to build one window and immediately destroy it. RunPenCheck calls PreparePenWindows before starting the watched work. CreatePenWindow keeps its GWLP_USERDATA wiring and its pen.window assignment. In OpenAndRead I set currentCall to u"CreateWindowExW()" around CreatePenWindow and clear it afterwards. Registering the class alone would not exercise window creation, which is why I build and destroy a real window instead. If that throwaway creation returns nullptr, nothing happens and the worker still tries again later. A test should check that pen.window is still valid and still carries the pen pointer. It should also check that a stall during creation is reported under the CreateWindowExW() name.